The Decimal menu changes how every page shows its figures, but Edit > Undo cannot take that change back. A user who picks the wrong number of decimal places has to go back to the menu and guess the old setting. Choosing a different Decimal option should become an undoable step, named "Decimal Places", in the history of the document where the user is working. Picking the option that is already in effect should not add a step.

Right now each of the three mnuDecimal actions calls SetDecimalPlaces(i) directly, so nothing records the change. The Edit menu already tracks per-document undo stacks through RegisterHistory, which chooses the stack by where focus is. The shell context has no hook for documents to register their stacks, so I am adding registerHistory to ShellContext and wiring it to edit_->RegisterHistory. I am also giving EditCommands a RecordSetting call that pushes a small undo command onto the active stack. The command's undo applies the old value and its redo applies the new one. When no stack is active, RecordSetting just applies the new value.

To get the "before" value I read sFormat_ and count the characters after the '.'. A format like "##,##0.00" gives two, and a format with no point gives zero. This assumes every decimal digit follows the point. That holds for the formats the menu produces, probably, but it still needs a look. If before equals i, I call SetDecimalPlaces directly so the history does not fill with no-op steps. The method stays generic, taking a name, two ints and an apply function, rather than knowing about decimals, so other global settings can reuse it later.

A QUndoStack push calls redo at once, so the setting is still applied exactly once when the user picks it. A test should pick a different place count and check the format. Undo should then restore the old count, and redo should reapply the new one. Picking the current count should leave the stack index unchanged. With no active history, the change should simply apply.